When a block game's Game.qls has a mistyped #UBS (block size), for example a zero or negative side or only one number, the game ends without telling the author anything. The author should see an error naming the file, the key and the rule it breaks. Headless runs should print that message and exit with status 1.

Today BuildStage reads #UBS inline. A wrong count makes GetNumbers return below zero, and BuildStage returns false, relying on the reader's log. A side below 1 gets only an error-log line. In both cases no box appears, so the stage fails silently. The picture errors already use ShowStageError, so I'll move the cell-size reading into its own ReadCellSize. It will build a key string from ShownFilePath of Game.qls plus "の #UBS（ブロックの大きさ）". On a wrong count it shows the "2つの数" message. For a side below 1 it names 横幅, 縦幅 or both. I keep the log line and the reset of both sides to 1. The #UBP read later still needs its own values array.

The existing StageLoadTest expected no box, so it must now expect exactly one. In ArcadeFlowTest I want to pin down the wording for cases like 0,0, 20,-4, 0.5, INT_MIN, and a lone number, check that 1,1 and three numbers still load, and expect InnerResult 9. In the headless first-run test I want to confirm the printed line, status 1, and that this key is checked before the missing back picture is reported.